The step that turns a sampled local east/north/up normal into a body-frame unit normal is written out twice, once in GlobeSurface::Normal and once in LunarSurface::Normal. The two copies can drift apart, so the globe and the lunar surface could end up shading the same terrain differently. The conversion should live in one place and give identical results for both.

Right now GlobeSurface::Normal and LunarSurface::Normal each do the same work. They scale east and north by reliefGain, clamp up to at least 0.05, build east, north and up axes from latitude and longitude, combine them and normalize. The only differences are the vector type, the helper that gives the up axis and the normalize helper. I want one function in the globe surface header that takes local east, north and up plus a position and returns a unit BodyVector. The 0.05 floor moves inside it as a named constant so no caller can skip it. Both Normal methods keep applying reliefGain to east and north themselves, since that is per-caller scaling and not part of the frame conversion. The lunar file then includes the header and copies the result into a Vector3.

A test should check that a zero-slope input gives BodyDirection at a few latitudes, including the poles, and that the east axis there is well defined. It should also check that up below 0.05, including negative values, still yields a normal with a positive up component, and that the output has unit length.